The static file server always sends UI assets uncompressed. Large scripts and stylesheets cost far more bandwidth and load time than they need to. Clients that accept brotli or gzip should get a compressed body, honouring their stated preferences. Small files and binary files should still go out unchanged.

Right now StaticFiles::serve reads the file, sets the content type and Cache-Control, and returns the raw body whatever Accept-Encoding says. Compressing on every request would waste CPU on assets that rarely change. So I want a cache of compressed copies, set up once the root canonicalises, that hands back a copy keyed by file, current body and coding. Passing the body in lets a copy follow the file when it changes. Only compressible types get Vary: Accept-Encoding. That header has to be set even when no copy is chosen, because a shared cache could otherwise serve the identity body to a brotli client or the reverse.

The coding choice has to respect q-values. With "br;q=0, gzip;q=0.5" the result must be gzip, and "identity" or a missing header means no Content-Encoding. Files too small to gain anything are served as they are but still vary, while a PNG does not vary at all. Tests should pin down every one of these cases. They should also check that Content-Length matches the body sent, that the compressed body decodes back to the original, and that a file rewritten after its first request gets a fresh copy.